A chart on a form should survive a save and reload with its references intact. Today that is not dependable. Series that a chart creates from a class belong to the form, but they are written inside the chart's block. A function series' data source, or a tool's series, may then fail to bind when the form is read back, especially in a fresh process. Forms saved by older programs name those series by the form alone, and they must still load the same way. A bad class passed to the chart should be refused cleanly. A fault in a chart form file should name the file.

The chart tests already check that properties, anchors, gradients and older names come back from a form, including in a child process. What they never check is references between components whose owner and whose writing position disagree. A series made with AddSeries from a class belongs to the chart's owner, here the form. The writer probably places it inside the Chart1 block, so the reader gives it the chart as owner. A DataSource or a tool's Series pointing at it then has to be written by a name that the reader can resolve against the owners it will actually assign. That name is Chart1.FormOwnedSrc, not the bare FormOwnedSrc that is true of the live form.

The reference resolution in the streaming layer now works by owner path. It also falls back, for older files, to the single component of that name inside the blocks of the preceding names. A name that matches nothing, or matches two components, is now an error rather than being silently left unset. On the chart side I want a test pinning that this works end to end, rather than relying only on the generic TTestThing cases. Rewriting the owner of every series to be the chart would be the other obvious route. I don't take it, because the form-owns-series rule is what the first expectations assert: Owner() is the form and ParentChart() is the chart.

The test builds Form1 with Chart1 and a line series FormOwnedSrc holding ten manual points. It adds a second series, Average, driven by a moving function of period 2 over the source, and a TChCustomToolSeries on the source. The shared check, ExpectReferencesBound, confirms the binding. The source has ten points. The average has nine, with the last at x 9, and its DataSource is the source. The tool's Series is the source too. The written text must contain both "DataSource = Chart1.FormOwnedSrc" and "Series = Chart1.FormOwnedSrc" on their own lines.

For the older form I take the written text and replace "= Chart1.FormOwnedSrc" with "= FormOwnedSrc". I read that into a fresh TChartHostForm and require the same binding. I also require that writing it again gives exactly the current text, so old files upgrade silently. Then the form goes through RunChildTestOnForm. The child reads the file, checks the binding and compares FormOf with FileText of the file. That rules out anything that only works because the parent process still holds the original objects.

There are edge cases on AddSeries. TChart::StaticClass() and a null TClass must both throw ChartException and leave no half-made component behind. So the series count stays 2 and the form holds exactly 5 components: the chart, two series, the function and the tool.

Separately, the reader now prefixes errors with the file name, so I add a chart case for it. A temp file has a TFastLineSeries with "LinePen.Widht = 2" on line 3. It must raise EReadError with the file name, the path Chart1.S.LinePen.Widht, "unknown property Widht of TChartPen" and "(line 3)". This needs the TextFiles support header for TTempTextFile and probably FileText, plus the ChCustomToolSeries header. While I'm in the includes I'll put DialogAnswers back in alphabetical order after Artifacts.